When a backup is sorted in place at the end of writing, the main database's page cache stays at whatever size the writing left it. The sorter's memory is then higher than it needs to be. The sort's memory should stay bounded and small, no larger than the temporary database's cache, so that large merges do not grow memory at the very end.

Right now `sortInPlace` runs a single exec. It sets `temp.cache_size=-4096`, opens a transaction, applies `messageOrder("main.sms")`, creates `temp.sorted_sms` and copies the rows across in order. It never touches the main schema's cache, so main keeps whatever size the earlier writing phase gave it. By this point that cache is probably full, and it sits alongside the sorter's own memory. Every table is rewritten in order during the sort, so a large main cache buys little here.

I'll put `PRAGMA main.cache_size=-N` at the front of the same exec string. N comes from a named constant next to the other cache sizes, set to 4096 KiB to match the temp cache, and its comment says why. This keeps the change in one statement batch, so no second exec or error path is needed. The negative sign means KiB, the same as the temp pragma uses. It's still worth checking whether later code reopens or reuses this connection and expects the bigger cache. A test could check that a sort in place still gives the same ordered output.